When the status command comes in as a request from another side, its hosts can only be asked the one built-in way, with the result printed locally. A caller needs to load the same book of hosts and then hand them to its own way of asking. This matters so a requested status runs the same as a normal --status. Separately, the requested run should stop once the side that sent it stops or goes away.

Today RunStatusCommand attaches the profile's book, collects the hosts for --status, and fails with kExitSomeFailed when the book holds none. It always finishes by calling RunStatus(hosts, line.bJson, services). Book loading and the empty-book check are tied to that single way of asking, so a caller that needs different asking (for instance a request path) would have to copy the loading code. I add an optional std::function parameter, ask, that takes the collected vector of CStatusHost and returns the exit code. It defaults to empty in the header, so existing callers compile unchanged and still get RunStatus. A callback seems better than splitting the function in two, because the error exits and messages stay in one place.

The empty-host exit happens before ask runs, so ask never sees an empty list. In main, when line.nViaRequest is set, I call StopWhenInputEnds before the app starts. Tests should check that an empty ask still uses RunStatus with bJson, and that a given ask gets the same hosts and that its return value becomes the exit code.